The "name is the text before the first blank" rule is written out separately in several places: the rule-editing code, the rule-finding helpers, the order lists and the line splitter. If these copies drift apart, rules get matched inconsistently. We want one shared definition of a rule's name that every caller uses.

This file defines ruleNameOf, which returns a std::string holding a name line's text up to the first ' '. The header that declares it is shared with other code, and storeInPlace guards !rule.empty() before calling it on rule.front(). Elsewhere there is a string_view ruleName over a whole rule, a private storedRuleName in the order code, and an inline substr in splitLine. All of these compute the same prefix. I am moving both forms into a shared model header. ruleNameOf will take the name line and probably return a string_view. ruleName will take a rule and return an empty result for an empty rule.

With the local definition gone, storeInPlace can call ruleName(rule) directly, because that function already handles an empty rule. keepRuleChanges now needs an explicit std::string construction from the view. RuleEditor's callers need the same, and the rule header has to include the new one. One thing to check is lifetime: the view must not outlive lines.front(). A test should pin down that a name line with no blank yields the whole line, that an empty rule yields an empty name, and that rename and delete still find the rule.